The lab benchmark programs each declare their own do-nothing scan window class, one long list of empty overrides per program. The cyclic scan benchmark and the event storm benchmark both carry their own copy. Whenever the scan view or the capture and worker interfaces gain a method, every copy has to be edited by hand before the benchmarks build again. I want one shared quiet window that the benchmarks reuse. Each program should still report the controller's and workers' messages on stderr under its own name, so a failed start or a bad setting stays visible.

Right now lab_cycles defines a local class called Quiet. It implements ScanView, CaptureStatus and WorkerMessages with empty bodies, and it prints ShowMessage and ShowWorkerMessage text to stderr straight away, prefixed "lab_cycles:". ShowSetup prints a fixed line saying the settings are incomplete. The event storm program has its own QuietView that covers ScanView alone and prints only ShowMessage. The two copies have already drifted apart, and both break each time an interface grows. A single QuietScanWindows in a support header, used by both programs, fixes the duplication.

A shared class cannot know which program it is running in, so it should not print. Passing the program name into its constructor would work, but storing the text is simpler. The class can keep a messages list, and each program prints that list with its own prefix. In lab_cycles I print the list in two places. One is the early exit, when controller.Start() leaves the controller not running, so the reason for the failure still reaches stderr before returning 1. The other is after app.exec(), after controller.Shutdown() and workers.reset(). Printing only after the workers are gone means nothing else can append to the list while I walk it. That matters because worker messages may arrive from another thread, and the shared class probably needs to guard its list or receive those messages on the main thread. That still needs checking when I write it. A small lambda that captures the windows keeps the two print sites the same.

There are trade-offs. Messages now appear at the end of the run rather than the moment they happen, which is acceptable for a benchmark that prints per-cycle counts anyway. The old ShowSetup line disappears unless the shared class records something for it. I should decide whether ShowSetup adds an entry to messages so that incomplete settings still explain why Start failed. In event_storm the messages are printed after the load measurements and before the log file is read, so the printing does not disturb the stall timing. The includes change from core/scanview.h to support/quietscan.h, and the header comment gets rewrapped while I am in the file.

To test this, I would check that both benchmarks build against the shared class. With deliberately missing settings, lab_cycles should exit 1 and still print its "lab_cycles:" lines. A normal run should print collected worker messages only after shutdown. Any further implementer of the scan view should only need changes in one place.